When a disk around a candidate point is refused after one evaluation, the root locator's radius jump can carry the disk past the sides of the search rectangle. It then counts roots that lie outside the region being searched. Jumps should stay inside the region and within the widest allowed disk, so that clusters are found only where we are looking.

Today, inside `krylov_locator::enclose`, a refused-at-once disk with `radius < widest` grows to `min(refused_growth * radius, widest)`. Otherwise the radius is multiplied by 4. The cap is `widest` alone. Nothing checks how far `z` sits from the edges of `region`, so a point near a side can get a disk that reaches well outside the rectangle. I want to cap the jump by the smallest of the distances from `z` to `x0`, `x1`, `y0`, `y1`, and by `widest`. I also keep a 0.9 margin so that the disk stops short of the boundary rather than touching it.

The condition for taking the jump becomes `4 * radius < room`. When even the ordinary fourfold step would not fit, we fall back to `4 * radius` as before, and a jump undercuts plain growth whenever `0.9 * room` is below `4 * radius`. One edge case is `z` lying on or very near a side: `room` is then close to zero, so the jump is skipped and ordinary growth applies. A test should place a point close to one side of a rectangle, with a root just outside it, and check that no cluster includes that root.